The purchase benchmark can only time saving a purchase on the database-file copy it makes itself. Now that an office can run on a database server, we need the same measurement of one purchase save on a server database. That lets us check the 5 ms goal there too and compare it with the file. The existing file benchmark and its printed report should stay as they are.

Today purchase(Bench&) does all the work inside the anonymous namespace. It opens a copy of the cemetery and counts the rows of mq_wz. It reads the newest free plots, with the LIMIT bound to bench.repeats(). It builds an Admin Session and a SystemClock, then saves one purchase per free plot, failing if any is not saved. Finally it prints the median time. The timing loop is tied to the Bench and to that one file copy, so a server run cannot reuse it without copying the loop.

I'll move the loop into a free function, timePurchases(Database&, int count), outside the namespace next to benchPurchase. It takes any open Database and the number of saves, and returns the list of times. purchase() keeps the plot count and the report, and only calls it. Because it leaves the namespace, it probably needs a declaration in the shared bench header where benchPurchase is declared. The caller that sets up a server database still needs to be written or checked. If the database has fewer free plots than count, the query just returns fewer rows. The report already prints times.size() rather than the requested repeats, so the median stays honest. A failed save still calls fail, so a server that rejects a sale stops the run instead of skewing the median. A check should confirm the file benchmark prints the same line as before, and that a server run returns one time per free plot it used.